The end-of-game and settings-path tests still use French names for their own helpers, fixtures and locals: the ten-game sample file, the read and write helpers, the win and lose steps, the game-in-a-folder fixture and its settings-file accessor, the environment table and its expected field, and assorted locals. The rest of the test suite is moving to English names, so this file now reads in two languages. It should read in English throughout. The tests must check exactly what they check now, byte for byte, and nothing a player sees or stores should change.

This file holds the tests that a won or lost game is saved at once, that a full disk or a failed flush loses nothing, that a killed game keeps every finished one, and how the settings path is chosen, including homes and folders named in Latin-1. The checks are fine. The problem is the vocabulary: the sample file is DixParties, the helpers are lire, ecrire, gagner and perdre, the fixture is Partie with fichier(), and locals are apresPerte, enCours, disque, ancien, cas and attendu. The neighbouring tests are getting English names for the same kind of thing (a RateCase table, playSound, cellDescription, gameInProgress), so this file should match them.

I am going to rename only what the test file owns. The sample bytes become TenGames. The file helpers become readFileBytes and writeFileBytes, and lireOctets, which reads by a raw byte path through std::ifstream so it can open the Latin-1 names, becomes readRawBytes so the two readers stay distinct. gagner and perdre become win and lose. The Partie struct becomes FolderGame, because what it really is is a game started from an executable inside a given folder, and fichier() becomes settingsFile(). Environnement and its attendu field become Environment and expected, and cas becomes cases. The parameter faute becomes fault, enCours becomes activeFault, disque becomes disk (both in the capture and in the deleter lambda), and ancien becomes savedDir.

I have to be careful not to over-rename. The game's own members keep their names: FichierParametres, Commentaire, PGagne, SonActif, Form_Load, Form_Unload, BtnBomb_Click, Timer1_Timer. The expected file contents have to stay exactly as they are, with "[Parametres]", "Pjoue", "PGagne", "PConsecutives", "Sonore" and the CRLF endings, because they are the on-disk format and not names in the test. The "jeu" folder, the "tervalo" executable stub, "tervalo.tvo", and the "g\n"/"p\n" commands sent to the runner are all data the tests depend on, so they stay too. userConfigDirectory is already English and stays.

A few spots need thought. The first test and expectFaultLosesNothing both build a throwaway fixture to find the file path, write the ten-game sample, and then build the fixture under test. Today they call these partie and p. I will call the first one first, so it is not confused with p. In the killed-game test there is a local path string named fichier. It becomes settingsFile, which matches the accessor's name, but that test never builds a FolderGame, so nothing clashes. The structured binding over the game list becomes [outcome, expected], which says what each element is better than partie/attendu did.

Some of the longer names push EXPECT_EQ calls past the line width, so I will let the formatter rewrap those expected strings over several lines. The string literals themselves must not change. The Step fields in the sound test and the other renamed files are part of the same sweep and belong with it, but this file does not depend on them beyond the shared BoardFixture.

There is no new behaviour to test. The point is that every assertion checks the same bytes, counts and paths as before. The test that a deal left unfinished is not counted, the two-warning count under a fault, the single "tervalo.tvo" left in the folder, and the PGagne=1 found in the Latin-1 home all carry over unchanged. Once the renames are done, the whole suite should build and pass as it did, and a search for the old French helper names in this file should find nothing.